When the program is installed into a read-only location, users' own and edited report templates have nowhere writable to go: the user template folder sits inside the program folder. An installed copy should keep them in the user's data folder. A portable copy should keep the current layout beside the shipped templates.

Right now UserReportFolder always returns ProgramFolder() plus "Templates/User". That works for a portable copy. For an installed copy the program folder is probably not writable, so saving or changing a template fails. The settings code now distinguishes installed from portable copies and gives a per-user data folder. So the fix is a single branch. When IsInstalledCopy() is true, return UserDataFolder() plus "Templates". Otherwise keep the old path. In the data folder the templates get "Templates" directly rather than a "User" subfolder, because nothing shipped lives there.

ShippedReportFolder stays as it is. ListReportTemplates already merges the two folders by name with the user's copy winning, so shipped templates are still read in place. The header comment on the two folder functions needs updating to match. A test should pin that an installed copy's UserReportFolder lands under the data folder and a portable one under the program folder. It should also check that a changed template in the user folder overrides the shipped one of the same name.